Two private guard classes each wrap GetWindowDC/ReleaseDC, the frame-painting path's WindowFrameDc and the control header's WholeWindowDcGuard, and both duplicate the shared GetDC guard. I want one shared guard that can cover either the client area or the whole window, frame included, so the copies go away.

Today WindowDcGuard always calls GetDC, so code that paints a border outside the client area, such as OnNcPaint and plumeMaskEdit::WmPaint, keeps its own near-identical class around GetWindowDC. They differ only in the acquiring call. WholeWindowDcGuard also carries an explicit operator bool, and WmPaint tests it with `if (dc)`. So I need to check whether WindowDcGuard already has that operator, and add it if not. I will give the constructor a DcArea argument that defaults to Client. Existing callers keep GetDC unchanged, and the destructor's ReleaseDC works for both kinds of DC.

I prefer a named enum to a bare bool, because `DcArea::WholeWindow` reads clearly at the call site. A second shared class would just move the duplication. Both local classes get deleted, and the mask-edit source needs to include the guards header, probably module/win32_guards.h. A test should check that WholeWindow gives a DC whose origin includes the frame, that Client still matches GetDC, and that a null DC is never released.